Menu captions that contain a literal ampersand, such as "Ports (COM & LPT)", come out wrong once a mnemonic letter is assigned: the lone "&" is read as a marker instead of shown as itself. Captions should display and read aloud exactly as written. The undo/redo caption checks should compare what the user sees, not the raw marked-up text.

Today `Mnemonics::WithLetter` leaves a caption alone if no letter is given or it already has its own letter. Otherwise it takes `Head(caption)` unchanged, inserts the "&" for the chosen letter, and appends the tail. A caption with a standalone "&" has no letter of its own, so it gets one added while its original "&" stays single. That leaves an extra marker that no longer means itself. I will rebuild the head character by character. An existing "&&" pair is copied through as is, and any other "&" is doubled, including one at the very end, where `i + 1 < size` fails. The tail is still cut from the caption at the written head's length, so shortcut text after a tab is untouched. Doubling inside `WithLetter` keeps captions that need no letter unchanged.

The mnemonic test should state what each row displays and what `Plain` returns for it. That covers a doubled ampersand becoming "R&D" and a lone one becoming "Ports (COM & LPT)". The undo/redo test compares raw `undo->text()` and `redo->text()`. Those probably carry a mnemonic marker now, so I will run them through the helper in MenuCaptions.h before comparing.